The save fault tests only check that a save fails and leaves files untouched. They never check that the message gives the system's actual reason. Read-only cases should check for the right reason text. That text depends on whether the target was made read-only by the immutable flag or by permission bits.

The ReadOnly guard makes a path read-only in one of two ways. One is the immutable flag, which sets immutable_. The other is mode bits, which set moded_. Ok() only reports whether either way worked. The tests now want to check that the error text contains std::strerror of the expected errno, so they need to know which errno a write through the guard will meet. A write through the immutable flag fails with EPERM, and a write blocked by permission bits fails with EACCES. I'll add an Error() accessor that returns EPERM when immutable_ is set and EACCES otherwise. That needs cerrno.

A test could accept either errno instead. That is weaker, though, and hides a save path that reports the wrong reason. The guard already knows which way it used, so it should say. If both flags could hold, the immutable flag probably decides, so EPERM comes first. Error() only makes sense when Ok() is true, and callers skip or fail the test otherwise. The CLI and save tests change to pass target.Error() or folder.Error(). They also use EFBIG for the size limit and ENOTDIR or EISDIR for path mix-ups. Whether every save path actually puts strerror text into its message still needs a look.